Far-field evaluation in the weighted-mean tree always works at the full expansion degree p. It computes every Taylor coefficient and bounds the error with the degree-p remainder, even where a lower order would already meet the tolerance. I want these pieces to work at any degree up to p, so that cheaper far-pair evaluation becomes possible while current results stay identical.

Today `coefficients` fills all `terms_.size()` Taylor coefficients of |R|^(−2α) through the recurrence, and `expansionRemainder(theta)` bounds the tail Σ_{n>p} Cₙ(1)·θⁿ using `degree_` directly. Both are tied to the full degree, so nothing can ask what a lower-order expansion would cost or how accurate it would be. The plan is to give `expansionRemainder` an explicit degree and `coefficients` an explicit term count. I will also record, for each q ≤ p, how many terms have degree ≤ q. This only works because `terms_` is ordered by degree, so the terms of degree ≤ q form a prefix. That also keeps the recurrence sound on a prefix: `less1` and `less2` point to terms of lower degree, which lie inside the same prefix. I prefer a per-degree prefix count to filtering by `Term::degree` inside the loops, because the hot loops can simply stop at a count.

The existing call in `Mean` will pass `degree_` and `terms_.size()`, so its behaviour does not change. Any later per-pair choice of order still needs its own work. The edge cases are degree 0, which should give exactly one term, and the top entry, which must equal `terms_.size()`. A test should check that the prefix counts match the number of terms by degree. It should check that coefficients computed for a prefix equal the first entries of a full computation. It should also check that the remainder at `degree_` matches the old value and shrinks as the degree rises, for θ < 1.